Two CLI test files each define their own identical helper that switches the working directory for a scope and restores it afterwards. Tests that need this should share one definition alongside the in-process runner, so the copies cannot drift apart.

Right now this test file and the analysis commands test each declare a local `WorkingDirectory` class in an anonymous namespace. It is the same RAII guard in both: the constructor saves `std::filesystem::current_path()` and switches to `dir`, and the destructor switches back. Both files already pull `RunQuarvel` and `RunResult` from the shared testing header in `quarvel::cli::testing`. Running the CLI in a chosen directory belongs with running it in-process, so the guard moves into that header. I add `<filesystem>` there and update the header comment. Each test file then keeps just a `using testing::WorkingDirectory;` next to its other using-declarations, so call sites stay as they are.

The class keeps its exact behaviour, and I make no changes to it. The header needs `<filesystem>` once it holds the guard. Any other test that defines its own copy should probably be checked too, because a local class with the same name alongside the using-declaration could clash.